`zeldb report` and `zeldb diff` only give text today. Reviewers want an HTML page from each. For report, the page shows the database in use, whole. For diff, it is a review page: keys added, removed and skipped, and for each changed key the groups of settings whose answers differ, with the leaves involved. Where both answers are byte values, the changed bytes should be highlighted just as the text diff marks them.

The report header already declares kPageScript, BeginPage and EndPage, the shared HTML shell. I want two page builders next to it: one that renders a whole Database, and one that renders a diff. The diff code keeps its findings in private structs, Group and KeyDiff, inside an anonymous namespace, and it holds B's bytes only as strings, such as the pre-marked one from MarkBytes. I don't want to expose those internals or make the page parse "[71]" brackets back out. So I'll give the header plain data types: DiffPageGroup, DiffPageKey and DiffPageData. The diff code fills them through PageKey and a page field on DiffReport. Each group carries its raw bytesA and bytesB and a bytes flag, set only when both answers are byte values.

The page must highlight exactly the bytes the text diff brackets. So I'll lift that per-byte decision out of MarkBytes into ChangedBytes, which sets one flag per byte of b and counts a byte as changed when a is shorter. MarkBytes then uses it, and the page will too. The edge cases are a longer a, where the text adds a trailing note about the extra bytes that the page probably needs as well, and error answers, which leave bytes false. Tests should show that MarkBytes output is unchanged and that ChangedBytes handles unequal lengths.